A negative held shape or scale is refused today. Para_ML, ParaAnalysis, ALTOutput and LDROutput all fail on it with an invalid-argument error, although only the value's size matters. I want such a value read at its size, with a warning that names the entry and the value actually held. Zero should still fail with a clear message. Para_ML must leave the caller's hold array untouched. ParaAnalysis must feed the same held values to both of its estimates. The header comments should say all this so callers know what to expect.

Today RequireHeldValues only checks. For each hold entry up to the number of held places, it skips MissingValue, raises on a value that is not finite, and raises kInvalidArgument when a shape or scale place holds a value that is not above 0. The caller's array then goes to the fit as it is. So -2 for a shape is an error, even though the shape probably acts only through its size. I am replacing the check with HeldInEffect. It returns a copy in which a negative shape or scale becomes its absolute value, with a warning that names the entry, the scale name and the value now held. Zero stays an error with its own message, and the other rules stay as they are. I prefer returning a copy to rewriting hold in place, because Para_ML's hold is a reference the caller owns, and the header should be able to promise it is read only.

ParaAnalysis keeps its element 2 and lower-bound checks, which now run before the conversion, and takes holdslope from the converted copy. That way the least-squares and maximum-likelihood steps see the same values. The caller's array is still cut to n, as the comment says. After ten failures, P now reports a held parameter as it is held. ALTOutput and LDROutput switch to the converted copy as well.

In the header I document this for ParaAnalysis and Para_ML. For Para_LS the comment now says the held slope is taken at its size and that 0 draws no line. I still need to confirm that Para_LS itself does this. Tests should cover: a negative held shape matching the positive result and giving the warning, zero raising, the caller's hold unchanged after Para_ML, ParaAnalysis's hold cut to n, and the held value in the fallback P.